The settings file cannot remember whether the list is ordered by the values in the names, so the choice is lost on restart. The choice should be saved and restored. Files written by older versions must still load, and older programs must still read the new file.

Today the "[CheckBox_States]" section holds a single line, CheckBox_Highlight, and older programs read only that first line of the section. I plan to add value_order to SettingsRecord and write it as a second line, CheckBox_ValueOrder=1, directly after the highlight line. It is written only when the setting is on. When it is off, the file stays byte for byte the one older programs produced, and an older program reading the section's first line simply passes over the new line. I prefer this to a new section or to always writing the line, because an unchanged example file is the easiest compatibility promise to keep and to test. load_section and current_settings have to carry the value to and from app.order_by_value, and the first run should start it as false.

The test should pin down three things. First, with the setting on, the exact bytes run "[CheckBox_States]\r\nCheckBox_Highlight=1\r\nCheckBox_ValueOrder=1\r\n[String_Min]", and the record reads back equal. Second, an old example file reads back with value_order set to 0. Third, once the setting is switched off again, settings_text gives exactly the example file.